Several test files each define their own small copies of a file reader and a shell-command runner. The copies have drifted apart: some read in binary mode and some do not, and some check whether popen failed while others do not. I want a single shared version that every test uses, so the behaviour is the same everywhere and a fix only has to be made once.

This header in the quorvel::testing namespace has its own inline read_file. It opens the file in binary mode and streams rdbuf into an ostringstream. The integration harness, the multipart test, the editorial test and a benchmark each carry a near-identical read_file or slurp, and many suites carry a popen-based run. Some of those variants skip the null check on popen, and one slurp opens the file in text mode. The shared helper header that the other files now include will hold read_file and run, so I drop the local definition here and include that header. If I kept the local copy alongside it, the same inline function would be defined twice in the one namespace and the build would fail.

Callers outside the namespace pull the helpers in with using-declarations, and the old slurp call sites become read_file. The shared run should keep the null-pipe guard, and read_file should keep binary mode, because the PDF and docx tests compare raw bytes. The helpers in this file, quoted, run_quietly and lowercase_words, stay as they are. Checking this is mostly a matter of the build succeeding. The existing tests that read byte content back, such as the PDF header check and the upload comparisons, should still pass.